The curve-graph plugins each repeat the same drawing sequence and keep their own private copy of the percent-slider helper. That sequence paints the box, builds and strokes the guide and curve paths, and releases every object. The copies can drift apart, and a missed release in any one of them would leak. One shared place should draw a whole single-curve graph and read percent sliders, so that every plugin plots the same way.

In the shared graph code, `Percent` sits inside an anonymous namespace next to `Slider`. `PlotDissolveCurve` and `PlotSplitCurve` each carry an identical anonymous `Percent` and the same block of calls: `NewGraphPath` twice, `NewGraphPen` for `kGuidePen` and `kCurvePen`, `PaintGraphBox`, `AddGuideLines`, `TraceGraphCurve`, two `StrokeGraphPath` calls, and four `ReleaseGraphObject` calls in reverse order. The only real differences are how each fills the sample array and what range it passes. Dissolve measures its range with `MeasureGraphRange`, and Split fixes it at {0, 1}.

I'll add `PlotCurveWithGuides(canvas, values, range)` beside `TraceGraphCurve` and take the range as a parameter. Measuring the range inside the helper is wrong for Split, which wants exactly 0 to 1. I'll move `Percent` out of the anonymous namespace and declare both in the header, keeping `Slider` private. The plugins then drop their local `Percent`. Any other plugin that defines its own `Percent` would clash with the shared one, so that still needs a look. Drawing order must stay the same, guides under the curve, and a test should check that the output pixels for both graphs match the current ones.